The test platform can only simulate one kind of read fault, a file that opens but cannot be read. Tests also have to reach into the settings store's internal fields for the dialog position. Tests should be able to simulate a file held open elsewhere, and they should read the dialog position through the store's public interface.

Right now TestPlatform::ReadOrCreate has a single boolean, failRead. When it is set and the real read succeeds, the method clears the bytes and returns ReadResult::kReadFailed. That leaves no way to model a file that cannot be opened at all. I am replacing the boolean with a ReadResult field, readFault, which defaults to kRead. When it is anything other than kRead and the underlying read succeeded, I clear the bytes and return that value, so kReadFailed and kCannotOpen are both reachable. Every test that sets failRead has to move to the new field. A test should check that kCannotOpen behaves differently from kReadFailed wherever the store distinguishes them.

The store is also losing its public dialog-position and location fields, so the tests need a getter. I am adding a DialogPos helper that wraps GetDialogPos and returns the position as a pair. This lets assertions compare x and y in a single expression. For that, the header now needs settings_store.h and <utility>.